When a save from the control center fails, for example because the disk is full, the game still behaves as if it saved. That holds for the save button, the autosave timer and leaving with save-on-exit turned on. The caption should read "Save Failed [name]" and no file should be left behind. On exit, a message box should say the save could not be made and that the last saved game is kept. Players must never be told a failed save succeeded.

The test fixture already lets me simulate a nearly full disk through Bas_File_Access::setDiskRoom. I still need to check what the control center's save path does with the result of the file write. The symptom suggests it probably shows the success caption whatever happens, and that a partly written neo.tvr can remain under saved/. All three entry points go through the same save: the iMenu[5] click, tmrSave_Timer, and the iExit path when Bas_Settings save-on-exit is set. So the fix belongs in that shared routine. It should report success or failure to its callers instead of each caller guessing. On failure it has to remove any partial file, or better, write to a temporary file and rename it only on success. That way an earlier good save survives, which is what "the last saved game is kept" promises. Then the caption can be set to "Save Failed [neo.tvr]".

The exit path is different. The control center is closing, so a caption nobody will see is not enough. It should call the desktop's Show_Message with Error and the text "Unable to save game, the last saved game is kept." and 0 as the last argument. The fake desktop records these calls, so the test can check the exact string. The test should pin down three things. The button sets the failure caption, and the timer sets it again even after it is cleared. The file never exists after any attempt. And leaving produces that exact message.